When a callback fetch ends, three closing steps run: the session's busy period ends, the progress handler hears csFinal, and a stopped fetch is settled (its state is sent again and the stop flag cleared). Nothing currently pins down how these steps behave when one or more of their handlers raise. A raising handler must not skip the steps after it or leave the query stuck fetching or marked aborted. The caller should see the first error, later errors should go to the exception boundary, and the next fetch should work normally. This needs a test covering every combination.

The file already holds closing-step tests built on the ClosingStepsDbTest fixture, with helpers such as ExpectAtRest and testsupport::MessageOf. What it lacks is a case covering the end of a callback fetch, driven by BeginCallbackFetching and EndCallbackFetching. That end runs up to three handlers in a fixed order: the session's OnEndBusy, the dataset's OnCallback with csFinal, and, only when the fetch was stopped, the data source's OnStateChanged as the stopped fetch is settled. Each of these is user code and can raise. I need to check in the query code that each step is guarded so a throw in one still lets the rest run, and that only the first error is rethrown.

The rule I want to fix in place is this: run every step whatever the earlier ones did, let the first error reach the caller, and send each later error to the exception boundary so the process continues. The alternative is to let the first throw unwind past the remaining steps. That would leave the session busy, the progress display never hearing csFinal, or FetchingAborted stuck true, and the next fetch would start out wrong. Swallowing every error is wrong too, because the caller would never learn that a handler refused.

I will write one table-driven test rather than many separate ones. A single Step lambda records each handler's name into Heard and throws "<name> refused" when the name is in the current Raising list. The three handlers each call Step. OnCallback also sets Abort on csInit when the case asks for a stopped fetch. The boundary is counted by temporarily replacing the handler through SetExceptionBoundaryHandler, and the previous handler is restored at the end so later tests are not affected. ExceptionBoundary.h is needed for that, and algorithm is needed for std::find.

The cases should cover a whole fetch with nothing raising, with each of its two steps raising, and with both raising. They should also cover a stopped fetch with nothing raising, with the state step raising alone, and with the state step raising together with one or both of the others. For each case I check that FetchingAborted matches the stop flag right after BeginCallbackFetching, and that the caller's message is the first refusal in running order or "(no exception)". Heard must always list "end busy", "final", and "state" for stopped fetches, in that order, and only the first two for whole fetches. The boundary count must equal the number of raising steps minus one, or zero when none raise, and afterwards GetFetching and FetchingAborted are both false and ExpectAtRest holds. SCOPED_TRACE with a name built from the case keeps failures readable.

One edge case is that settling only happens for a stopped fetch, so the "state" step must never appear in whole-fetch cases. Another is the order of OnEndBusy relative to csFinal in an ordinary FetchAll. That path reports csFinal before the busy period ends, which is the reverse of EndCallbackFetching. So the final check after the loop expects "final" then "end busy", and it only confirms that a normal fetch still works after all the raising cases.

The test also asserts that the session's BusyLevel is 0 after Open, so the busy bookkeeping starts clean. After the run it resets every handler it installed (OnEndBusy, OnStateChanged, OnCallback) to nullptr, so the shared session and query do not keep lambdas that capture locals. If the query code does not yet route later errors to the boundary, this test will show it, and that code will have to change along with the test.